Several GUI test programs each carry their own copy of the lookups from a colour channel to its slider and its numeric display, and several repeat the same hand-written main that starts the program's own application frame (offscreen platform, title "Tintora"). The copies differ in style and can drift apart. Also, showing the main window can now fail, and the random-event monkey test ignores that: it keeps firing events at a window that never appeared instead of saying so. Shared channel lookups and a shared test entry point are wanted, and the monkey should report a main window that does not come up, with its replay line.

Today the monkey test keeps a private constexpr array of the three channels, plus slider() and display() helpers that index a std::array of Form1's ScrollBar1..3 and NumericEdit1..3 by int(channel). The unit test has the same two helpers written as switches, plus a displays() list, and the slider benchmark has its own sliders(). The monkey and the fault-injection test each end with a main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a TApplication, calls Initialize and SetTitle("Tintora"), and runs QTest::qExec. That is one idea written several times, so I move it into a shared channels header and a shared test-main header. Each test then pulls in only the names it uses with using declarations, and the monkey's main becomes a single macro line that keeps the program's own frame. That frame matters here, because an exception thrown by a handler has to surface as a message box the monkey can see.

The other part is FormsFixture::showMain(). It now reports whether the main window actually came up. The other tests can simply QVERIFY it. The monkey cannot, because its start() runs inside run() and restartAfterBeenden(), and both hand back a QString describing what broke. A QVERIFY there would return from the wrong function and lose the replay line. So start() returns a QString: empty on success, "the main window did not come up" when showMain() fails. On failure it skips settle(), since there is nothing to settle.

In run() the first check must now cover both start() and check(). I fold this into one condition. Take the problem from start(); if it is empty, assign it from check() and test that. The or short-circuits, so check() never runs against a window that did not appear, and whichever message is non-empty goes through report(), which adds how to replay the seed. In restartAfterBeenden() I return the start() problem as it is, before check(). That function already returns plain problem texts that its caller probably reports the same way, but I should confirm that.

For the loops, the monkey's colourStateProblem(), watch() and dragSlider() switch to the shared channel list. dragSlider() still draws an index with m_random.bounded(3). That only stays correct if the shared list holds exactly the three channels in Red, Green, Blue order, which I need to check in the new header. The order also matters for replay: a seed must pick the same slider as before, so the list has to keep that ordering.

Dropping TApplication.h may also drop an indirect include of QTest, so I include QTest explicitly in the monkey and in the other touched tests rather than rely on the new header. The shared main has to behave exactly like the removed one: offscreen only when the variable is unset, Initialize before SetTitle, then qExec on a stack instance of the test class. I need to check that before trusting the macro.

There is no separate test to add for the reporting path, because the monkey is itself the check. What to pin down is that a run where showMain() fails ends with a report naming the missing main window and the replay line, not a long stream of events against nothing. The normal seeds should still pass unchanged, and the unit tests should pass with the shared lookups in place of their switch-based ones.